The URL-cache code still uses out-parameter helpers in places where the rest of the platform layer is moving to returned values. Path resolution fills a string and a DWORD. Record lookups fill a caller's Record and return a bool. Deleting an owned file passes a bare `true` to say that read-only files go too. Because of this, callers declare throwaway variables, a failed lookup can leave a half-meaningful Record behind, and the delete call gives no hint of what the flag means. The cache should adopt the new result-returning path API and return records only when they exist, with no change in behaviour.

Right now `removeOwnedFile` makes up to two passes, first with the spelled host path and then with the case-insensitive one. Each pass declares `host` and `error`, calls `spelledHostPath` or `resolvePath` with out-parameters, opens the parent with `openParentNoFollow(host, name)`, and calls `files::deleteEntryIn(folder, name, host, true)`. `makeFolders` also declares a host string and an error only to check that `resolvePath` succeeds. `get` and `nextAfter` take a `Record&`, return false when the statement yields no row, and otherwise assign `recordOf(st)`. The path header now declares `resolvePath` and `spelledHostPath` as returning `Result<HostPath>`, `openParentNoFollow` gives back a parent folder paired with the entry name, and `deleteEntryIn` takes a `ReadOnlyFile` enum. Since those are the signatures, this file has to follow them.

I'll keep the control flow of `removeOwnedFile` as it is. A failed mapping still returns ERROR_SUCCESS. An unopenable parent with ENOENT or ENOTDIR still moves on to the next pass, and any other failure still returns success because the path is behind a link. `ReadOnlyFile::Delete` replaces the `true`, which states the intent where the call happens. The error is now read from `GetLastError()` only after the delete fails and is declared const at that point. It is no longer a variable that the path call used to set. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND let the loop go on. One thing to watch: the `errno` check comes right after `openParentNoFollow`, and nothing should run between the two that could change errno. `makeFolders` just tests the result's truth value, which drops its unused locals.

For `get` and `nextAfter` I'll return `std::optional<Record>` instead of keeping a bool and out-parameter side by side. That rules out a stale Record on a miss. The SQL, the bindings and the all-versus-one-container statement choice stay the same. The declarations in the cache's header have to change to match. Every caller of `get` and `nextAfter` probably loops or branches on the bool and reads the Record, so each one needs to switch to testing the optional and dereferencing it. I still need to find them all, and the enumeration code especially, where `nextAfter` drives a cursor by id.

A test should check that `get` returns nothing for an unknown URL and the stored record for a known one, and that `nextAfter` walks records in id order, respects the container filter, and ends with an empty result. `removeOwnedFile` should delete a read-only owned file, find a file stored under different case on the second pass, report success when nothing is there, and leave an entry reached through a link alone.